When the fuzzer drives the game and the game saves, the save files end up in the folder the fuzzer was started from. That litters the working tree and lets runs collide with each other. Saves from a fuzzed game should go into a private per-run folder under the system temporary directory instead.

FuzzWorld's constructor sets up graphics, sound and floors, but it never sets game.userFiles.saveFolder. Whatever default that field has probably resolves relative to the current directory, so every save the fuzzed input triggers lands where the fuzzer was launched. I want each run to get its own folder under std::filesystem::temp_directory_path(). The plan is to create it with mkdtemp from a "quenlit-fuzz-XXXXXX" pattern and point the saves at a "sav" subfolder inside it. scripts/fuzz.sh sets TMPDIR to a folder it later removes, so cleanup comes for free.

I compute the path once in a function-local static. FuzzWorld is built for every input, and making a new temp dir each time would flood TMPDIR. If mkdtemp fails I trap instead of quietly falling back to the cwd. I still need to check that the save code creates the "sav" subfolder itself. A test should confirm that a save made during a fuzz iteration appears under that folder and not in the cwd.